The login dialog (frmInicio) and the password-change dialog (frmCambioClave) each build their own Aceptar/Cancelar button row by hand, with the same labels, object names, default button and click wiring. Any fix or tweak to that row has to be repeated in every dialog and can drift. The dialogs should share one common Aceptar/Cancelar button row. Behaviour must stay the same: the object names, the default button, the handlers each button calls, and the tab order.

Right now frmInicio creates a QDialogButtonBox and adds an "Aceptar" button with AcceptRole and a "Cancelar" button with RejectRole. It names them cmdAceptar and cmdCancelar, makes Aceptar the default, and connects their clicked signals to frmInicio::aceptar and frmInicio::cancelar. frmCambioClave repeats this almost line for line, except that its cancel button goes to QDialog::reject. I will move this into a reusable widget in ui/BotonesAceptarCancelar.h. It takes the parent and two callables, so each dialog passes lambdas such as [this] { aceptar(); } and [this] { cancelar(); } or [this] { reject(); }. Callables fit better than fixed slot names because the cancel action differs between dialogs and the handlers may not be slots. Both files then drop the QDialogButtonBox include.

The widget must keep the cmdAceptar and cmdCancelar object names and keep Aceptar as the default. Tests and lookups probably find the buttons by those names, and pressing Enter in the login form should still accept. frmInicio also uses the accept button in setTabOrder after m_cboEmpresa. Since the local pointer goes away, I will look it up with findChild<QPushButton *>("cmdAceptar"). If the name ever changes, that returns null and the tab order silently breaks, so a test should pin it. Tests should also check that both buttons exist under those names, that Aceptar is the default, and that each click runs the right handler. Other dialogs probably repeat the same pattern and should get a look.